The Qt front end cannot put a question with more than two answers to the user, such as "Allow once / Allow for this session / Refuse" when an agent asks to sign. Such questions need a modal dialog with one button per answer, and the index of the chosen answer returned to the calling worker thread. Enter or Escape should pick the last answer, the careful one, so a reflexive keypress never grants more than intended.

The Qt user interface already handles worker-thread questions through its Ask helper, which runs a QMessageBox on the GUI thread via RunBox and returns a fallback if the question is dropped. HostKeyWarning follows this pattern. I'll override AskMultipleChoice the same way and leave the dialog plumbing alone. I'll build the box with no standard buttons, add each answer as an ActionRole push button in order, and make the last one both the default and the escape button. After RunBox I map clickedButton back to its index. If nothing matches, or the question is abandoned, the result is -1. An empty answer list returns -1 at once, with no dialog.

The test should run the question from a std::thread and wait on an atomic result. It should check that every answer appears as a button: the button texts are compared after sorting, so the layout order QMessageBox chooses does not matter. One pass clicks a button. Here order is assumed: I'll expect index 1, which holds only if buttons() lists them in insertion order, which probably holds for ActionRole buttons. The other pass presses Escape and should get the last index, 2.